The add-devices dialog still queries the database for stored devices itself, on the main connection, through setDevices and the one-argument setFile. The window already does this lookup aside. Remove the dialog's own lookup so that tests, the screenshot tool and the benchmark get stored devices the same way the window does.

Today, AddDevicesDialog::storedAmong calls handler->storedDevices synchronously and sets lookupFailed. setDevices and the short setFile overload depend on it. DevicesImport::lookUpStored already does this lookup on a connection of its own and reports back through a callback bound to a context object. A test or the screenshot tool has no window, so it can't use that callback form directly. I could keep the dialog's synchronous path for them, but then they would exercise code the real window never runs. Instead I'll add a blocking wrapper in DevicesImport. It runs a QEventLoop, passes the loop as the context, stores the result and optional ok flag, and quits. The callback might fire before exec, so I guard with an answered flag. Otherwise the loop would wait forever.

With that in place, I can delete storedAmong, setDevices, the one-argument setFile and the StoredDevices alias from the dialog, and drop the QPair include. Callers then build rows with DevicesToAddTableModel::makeRows and pass them in. The benchmark measures makeRows plus setRows, with handler.storedDevices called ahead of time. Tests should still pin down that stored rows show up correctly in both the list and file paths.